A letter followed by thousands of combining marks makes the text shaper take seconds, and this happens again on every measuring and every paint, so such a page stalls the program. Letters should keep only a few marks, as text engines do. The unused clicked-link accessor should also go.

Right now text_width caches only a width per word in font->widths, up to kMaxMeasuredWords, and unrefs the layout right after measuring. Drawing probably shapes the word again, so a pathological cluster of marks costs the shaper once per measure and again on every frame. My first fix is to trim the combining marks after each base letter down to a small number before text reaches Pango. That bounds the shaping cost whatever the input holds, and it matches what text engines do. The header comment should say this instead of mentioning link clicks. I need to check that the trimming keeps the byte boundaries of valid UTF-8 intact.

On top of that, the cache should keep each word's laid-out text as well as its width. Decorations then have to be applied while measuring, so the kept layout draws correctly. To bound memory, only a capped number of layouts are kept, and delete_font must unref them. takeClickedLink and clicked_ probably have no readers left, but I should confirm that before removing them. A test should pin down three things: a letter with thousands of marks measures and draws quickly, its rendered width matches the same letter with only a few marks, and underlined words still come out underlined.